Stepping back onto the section just left, which happens when a vehicle rocks back over a seam or is put back there by a reset, counts as driving the wrong way today. That gives false wrong-direction warnings. Only a move one section further back should warn.

Right now trackSection flags WRONG_DIRECTION as soon as the reported section is behind current, even when it equals previous. After an ADVANCED from 10 to 11, a step onto 10 warns. That is too twitchy. A vehicle sitting on the seam it just crossed can drop back by one section. A reset that puts a player back on the road can land it in the section it just left. The harness now counts resets per player and records wrongDirectionFrames, so these spurious warnings would show up in its results. I'll return NONE when the new section equals previous, leaving current and previous as they are. A real reversal still warns, because moving on to 9 gets past previous.

I'm not adding a grace counter or any frame-based tolerance. The state already holds previous, so "the one section behind" is exactly what trackSection can tell apart. The test gets a new name that says this. It should check that NONE comes back for 10, that current stays 11 and previous stays 10, and that 9 then gives WRONG_DIRECTION. The existing STAYED and ADVANCED checks after the state reset stay as they are. Cases near the lap seam, where numbering wraps, probably need a look too, to be sure previous matches across the wrap.